Result rows are kept only as pre-formatted text cells. The CSV export, the result grid and the comparison with random archives each read strings back out of those cells. The random comparison even re-parses numbers such as the frequency from the text and writes simulated records to a discard file. Rows should carry their actual data, with text produced only when it is shown or exported.

At present `TestoCsv` takes a vector of `TRigaRisultato` and loops over `riga.Celle.size()`. It quotes each string with `CellaCsv`. The other consumers are in the same position: `FrequenzeOsservate` re-parses `Celle[2]` digit by digit to recover the frequency, and the grid model stores raw `TCelleGriglia`. Text is the only form a row has, so every reader must decode it again. I am switching all of them to `TRigaPrevisione`, which holds fields such as Metodo, Ruote, NumeroRuote, Frequenza and RitardoStorico. That lets the frequency be read directly. In the CSV writer I now loop over the fixed `kColonneGriglia` columns and take text from `riga.Celle()`, so the row formats itself on demand. The header line and the quoting rules stay as they are.

The header declaration changes to match. The grid model and the confronto table now call `TestoCellaPrevisione`, and simulated runs can skip building records altogether. The existing test built a row from arbitrary strings, so it has to be rewritten. It should pin down the CSV line for a row that has no valid forecast, which prints "Nessuna Previsione Valida" with empty Freq. and Rit.Att. and the stored Rit.Sto. The quoting cases for commas and inner quotes move to direct `CellaCsv` checks.